Removing duplicate rows gets slow on large grids, because every row's text is checked against every kept text one by one. Duplicates should still be found without regard to letter case, whichever case setting is passed, and in any script, keeping the first of each. Hiding the unselected rows is also wrong when marks are kept by display row: once a row is hidden, the rows below move up under marks that stay put, so the wrong rows get hidden. Each mark should stay with its own row through every way rows are removed or hidden.

Today RemoveDuplicates keeps a QStringList of the texts it has seen. For each row it calls contains with Qt::CaseInsensitive, then appends either the text or its upper-case form, depending on DoCase. That lookup walks the whole list, so the method is quadratic in the number of distinct texts. The match is already case-insensitive in both settings, so the main problem is cost, not what counts as a duplicate.

I want a lookup that finds a text in one step but matches the same things. A QSet<QString> of case-folded keys does this. Each row's text is folded with toCaseFolded before the lookup, and the stored key is the same value folded, upper-cased first when DoCase is false. Folding makes "ǅ", "ǆ" and "Ǆ" one key, as the per-character case-insensitive compare did, and it treats Cyrillic and Greek the same way. One point needs care. In the DoCase=true path, "straße" and "STRASSE" must stay distinct, because folding leaves ß alone. Upper-casing in the DoCase=false path can turn ß into SS, and I will not claim more than the tests pin down there. The header changes from QStringList to QSet.

DropRowSelectFrom truncates FRowSelect at the row below the one being removed, unless marks are persistent. RemoveSelectedRows and RemoveUnSelectedRows call it in their bottom-up walks. It dropped the marks of the rows the walk was done with, so that rows removed above them need not move them. SpliceRowEntries is being reworked to take the row-mark list and splice it generically, so DoRemoveRows should now carry the marks along with their rows. I still need to confirm that every removal path goes through that splice. If it does, the truncation is unneeded and only throws away marks, so I drop the helper and its two calls.

HideUnSelectedRows is the real bug. It walks display rows from the top and hides each unselected row by its real index. It advances only on a selected row or when nothing was hidden. After a hide, the rows below shift up, but a mark kept by display row does not move. The next check then reads a mark that belonged to a different row. The fix is to decide everything before anything moves. I collect the real indices of all unselected rows first, under the marks as they stand, using the same persistent-or-display lookup as before. Then I hide them from the last one up, one HideRows call each, inside BeginUpdate and EndUpdate. I could pass the whole set to HideRowList instead. Keeping HideRows per row probably leaves the per-row behaviour callers already see unchanged. The old guard against looping when nothing gets hidden is no longer needed, because the new loop runs a fixed number of times.

Edge cases to check: a grid with no unselected rows, where nothing should happen; rows selected under persistent marks, where RealRowIndex is used to read the mark; and the collection loop, which still runs to RowCount() as before, footers included. For duplicates, the first occurrence must survive and the rows after a removed one must be checked again from the same index, which the loop already handles with continue.

Tests should cover duplicate sets in both DoCase settings: Latin, Cyrillic, Greek and CJK cases, titlecase digraphs, and ß against SS with DoCase on. They should also select scattered rows one by one and check that each mark stays on its row through DoRemoveRows, RemoveRows, RemoveDuplicates and RemoveUnSelectedRows. For hiding, the hidden-rows model test should gain HideSelectedRows and HideUnSelectedRows as ways to hide rows.